Exceptions thrown while a slide picture is drawn can currently end the whole program instead of failing just that slide. The failure handling in slide drawing cannot be exercised in tests, because there is no way to stand in a document whose page drawing misbehaves on demand, such as one that throws.

PdfPages today is a concrete class. Its Reopen, Count and Draw are ordinary const members, and its only constructor takes the private Document, which is reached through Open. DrawSlideFrames in the other file is gaining a try/catch around Draw and encoding, plus handling for a thread that cannot start. To pin that down in a test I need a PdfPages whose Draw throws or fails and whose Reopen returns null or copies of itself, without poppler or a real file. The least intrusive way is to make the destructor, Reopen, Count and Draw virtual and add a protected default constructor, so that a test subclass can override them. A separate abstract interface would touch every caller for no gain.

The default constructor leaves document_ empty. The base methods must therefore never run on such an object, and every test subclass has to override all three. A test should check two things. First, a throwing Draw on one page reports that slide's message instead of ending the program. Second, a Reopen that fails still lets the calling thread draw every page.